The main window's hit test returns caption and client codes from its own private copies of the numbers. The comment on those copies admits they only mirror the resizable dialog's codes in skin/skingeometry.h. If the skin's numbering ever changes, the main window will quietly hand back wrong codes and dragging or resizing will misbehave. The main window should answer with the resizable dialog's actual hit codes, so the two cannot drift apart.

Today the mainwnd header declares kHitClient = 1 and kHitCaption = 2 itself. A comment there says these are the resizable dialog's numbering from skin/skingeometry.h. MainWindowHitTest returns them in several cases: in full screen, in the top band when maximised, for the caption rectangle inset by T(s, 6) down to T(s, 27), and for everything else. Nothing ties these values to the skin's constants except that comment. So the duplication is the whole problem, since a renumbering in the skin would not be caught. I will drop the local constants, include skin/skingeometry.h in the header, and return skin::kHitCaption and skin::kHitClient. I could instead make the local names aliases of the skin ones. That would keep a second name for the same thing, though, and callers would still read as if the main window owned its own codes. Using the skin names directly makes the source plain. I am assuming, from the comment, that the skin header defines these under the skin namespace. I should confirm that before editing.

The hit test's logic stays as it is, including returning nullopt before the outline exists. Any other code in qv::mainwnd that relied on the unqualified names will stop compiling, so those places probably need a look as well. The test should name the skin constants and keep checking the same points: the caption corner, the side strip, the area below the band, the band at scale 1.5, the maximised case, the full-screen case, and nullopt when the outline is missing. I will also move the comment about hit codes onto the function's own description.